At low sample rates the programme summary prints meaningless loudness figures, thousands of LUFS, because the K-weighting cannot be built there. The summary should say plainly that loudness cannot be measured at that rate, giving the rate it needs, and leave the other figures as they are.

FormatSummary today prints integrated loudness and loudness range for input and output at any sample rate. The K-weighting's first-stage shelf has to lie below Nyquist. When the rate is at or below twice KWeightingFilter::kStage1F0, the filter design turns unstable and MeasureLoudness returns nonsense. Nothing catches this. I want one place that answers the question, so I'm declaring LoudnessMeasurableAt(sampleRate) in the header beside MeasureLoudness. It compares the rate against twice kStage1F0, so the summary, tests and any other caller all share the same bound. I'm leaving MeasureLoudness unchanged and having FormatSummary check this before formatting. The gain and latency lines don't depend on the weighting, so they stay.

When the rate is too low, FormatSummary replaces the two loudness rows with one line saying loudness cannot be measured at that rate and that it needs over the ceiling of twice kStage1F0. The header comment on FormatSummary has to mention this. A test should sweep rates on both sides of the bound, around 3360 to 3370 Hz. At each rate it should check that "LUFS" appears exactly where LoudnessMeasurableAt is true and "cannot be measured" appears only where it is false. Where loudness is measured, the figure for low-frequency tones should come within 1 LU of the figure at 48 kHz.